In the label window, the focus handlers for the count grid and the first text line are guarded by a focus-reason check that appears to accept every reason. It adds noise and an extra header. These handlers should react to plain focus-in and focus-out, with no change in behaviour.

Today ETIC::eventFilter commits the count edit when Grid1 gains focus, and fills from the first line when testo1 loses it. Each of these tests the event type and also calls FocusIs with kAnyFocus. As I read it, kAnyFocus admits any focus reason: tab, click, another window coming forward or a popup. If so, that extra condition never changes the outcome, and it is the only reason the EntryFields header is included here. I will drop both calls and the include, keeping the bare FocusIn and FocusOut tests. I need to confirm nothing else in the file uses that header.

The same cleanup applies to the other windows that use kAnyFocus the same way. Calls that pass a narrower set, like kMoves for select-on-entry, have to stay, because they really do filter. Where such a call sits in a condition, checking the event type first reads more naturally. A test should pin down that commitCountEdit and fillFromFirstLine still run on every kind of focus change, including switching to another window and back.